Several property dialogs build the same "box with a button at its right end" row by hand: the TD cell dialog's Class field with its CSS button, and the page properties dialog's background-image and CSS rows. Each repeats the same layout code. That duplication should go away so these rows are built one shared way and stay consistent as more dialogs adopt the pattern.

Right now TFormTD's constructor creates a QHBoxLayout named classRow by hand. It adds EditTDClass with stretch 1, then SpeedButton1, and passes that layout to row() for grid row 7. TfrmPageProp does the same twice. It also builds its icon push buttons inline with style()->standardIcon, setObjectName and setAutoDefault(false). Since the page dialog and the shared form helpers header are getting a small withButton(box, button) helper beside row(), plus an iconButton helper, I'll switch TFormTD over to withButton too. Then the last hand-built copy of this layout is gone.

SpeedButton1 is a QToolButton, not an icon push button, so iconButton does not fit here. I keep its creation and "CSS" text as they are and pass it to withButton, which takes any QWidget. row() still gets EditTDClass as the buddy, so the label focus behaviour should be unchanged, and the box still gets stretch 1. The visible layout should match the old one. A dialog test could check that EditTDClass and SpeedButton1 can still be found by object name and share a row.